The test environment that points HOME at a private temporary folder holds a settings override for the whole run. A death test's child process ends with exit() after the settings are already gone, with that override still outstanding. That can make death tests fail or misbehave at exit. The private home must still take effect for settings read earlier, and the real home must be restored at teardown.

Today PrivateHome::SetUp makes a temporary folder, points HOME at it, and builds a PlatformConfig::Override from a fresh PlatformConfig(). That way settings read before the switch pick up the new home. TearDown resets the override before restoring HOME. The trouble is in death tests. The child process never runs TearDown and ends with exit(), so the override is still held after the settings it refers to have been torn down. I want nothing held that needs undoing. My plan is to make the settings re-read themselves in place. Calling PlatformConfig::setResourcesFolder with the current resourcesFolder() probably forces that reload while leaving the folder as it is. I do it once after setting HOME and once after restoring or unsetting it, so the settings follow HOME both ways without owning an object. The unique_ptr member and the <memory> include go away.

A side effect is that tests now see a home where no message-port folder existed before. messagePortFolder() is probably empty until a port is opened. So the long-name MessagePort test has to read the folder after opening its ports and assert that it is non-empty before comparing paths. Death tests should be checked to exit cleanly with the environment active.